The blur benchmark prints only wall-clock medians. When the machine is busy with other work those numbers stretch with the load, and they can no longer be compared against the per-job targets (Gaussian 90/620, Box 80, motion 400, per-pixel 20). Each timing should also report how much processor time the whole process used, across all threads, so a noisy run can still be judged. The table also needs tidying: skipped columns show as -1.0 instead of a dash, and the per-pixel section uses a different layout from the main table. Every row should share one aligned format.

Today `medianMs` runs the body a given number of times and times each run with `std::chrono::steady_clock`. It then sorts the times and returns the middle one. That is pure wall time. On a shared machine it grows with whatever else is running, so a figure over target can mean a regression or just a busy box, and the output cannot tell the two apart. I want a second number beside each wall time: the processor time the process consumed across all threads. It stays close to the actual work done, and dividing it by the cores in use gives a rough idle-machine wall time.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which means adding `<ctime>`. I want the process clock and not the thread clock because the filters and OpenCV probably spread work over several threads, and summing those is the point. Inside `medianMs` I sample that clock around each run alongside the steady clock. I sort the processor times separately and take their own median, so the two figures are each a median but may come from different runs. That is fine for a sanity check.

I need to decide how the processor figure gets out of `medianMs`. It has many call sites, and they all take its return as a double. Changing the return type to a pair would touch every one of them. So I keep the return value as wall time and stash the processor median in a file-level `g_lastCpu`. Then a small `cell` lambda formats "wall (processor)" right after the call. It is global state, but this is a single-threaded benchmark driver, and `cell` always reads it immediately after the `medianMs` it wraps. One thing to keep in mind is that evaluation order matters. `cell(medianMs(...))` is safe because the argument is fully evaluated before `cell` reads the global.

Once cells are strings, the printf number columns stop working, so everything becomes `QString` and goes through one `row` helper with fixed widths. Skipped measurements become a "-" string instead of -1. That covers the quick mode, box sizes above 25 for the plain kernel, and builds without `CQ_HAVE_OPENCV`. The targets move into the job label, for example "Gaussian r10 (90)". A header line explains the figures.

The per-pixel section gets the same row format. Its label is the filter name after the last '/', plus " range" when an arg contains "range=", so variants of the same filter stay distinct. Preview now comes before call in the columns, matching the main table. The plain invert and OpenCV `bitwise_not` figures merge into one row under the plain kernel and OpenCV columns. The `preview` and `wholeCall` lambdas return formatted cells now.

To check the change, I'll run it in quick mode and confirm that dashes appear where nothing is measured and that columns line up. Processor time should be roughly wall time for single-threaded paths and larger for multithreaded ones. It should never read zero for real work, and a loaded machine should inflate wall time but not processor time much. A build without OpenCV should still print every row with dashes in that column.